The headless driver can set up and calibrate a gauge, but it has no way to check the result. A production line has to know whether the gauge now reads voltage, both temperatures and current within limits, and whether it has left calibration mode. Today that means parsing the printed panel by hand. The operator steps should offer a `verify` step that takes per-value limits, reports each measurement, and marks the run as failed when any of them misses. Separately, a long real-time `wait` cannot be cut short: stopping the run has to wait until the whole wait is over.

Today `Session::Run` handles a Wait step by calling `Advance(step.seconds)` on whichever clock is active, either virtual or real. For the virtual clock that is fine because time just jumps. For the real clock it is one blocking call. If the run is asked to stop in the middle of a long wait, the wait does not notice until it ends. I want the real-time path to run in short slices of `kWaitSliceSeconds`, 0.05 s. Between slices it asks a stop predicate that the caller installs through `SetStopRequested`. I compute a fixed deadline from `steady_clock` up front and advance by the smaller of the slice and the time left. That keeps the total wait no longer than requested and means ticks fall due just as they would with one long advance. A missing predicate just means the wait never ends early.

The bigger need is checking the result, and the step parser and header already carry the groundwork. Steps gain a `Verify` kind with a list of `Limit`s, and each `Measured` value maps through `Info` to a name and a panel box. In the session, a verify does one reading through `ReadandDisplayAllDeviceDataonDisplay` and then reads each named box. I could read values from the link directly. But the point is to verify what the control shows an operator, so reading the boxes is the more honest test of the panel.

The awkward case is a failed read. The control reports trouble by showing a message, and the boxes are left at 0 or at an earlier reading, which could land inside a limit by accident. So I compare `messages_.shown()` before and after the reading. If any message appeared, the reading counts as unclean: the run is marked failed and no box value is taken, so every limit is recorded without a value and fails.

Box text is parsed strictly with `from_chars`. Empty text, trailing junk or a non-finite result gives no value, and a measurement with no value fails. The bounds are inclusive, as the header says.

Calibration mode I read from the gauge itself rather than the panel. I read the status word over `link_` with `ReadSMBusWord_` at the control's target address and test bit 15. A missing link or a nonzero return gives no value, which fails. The mode measurement passes only when the bit is 0.

Every measurement goes through one `Record` function. It appends to `measurements_`, sets `verifyFailed_` on a miss, and prints a `MeasurementLine`. That way a caller gets both a line stream and an accessor pair, `Measurements` and `VerifyFailed`, from which to pick an exit status. That wiring lives in the caller and still needs a look, as does `MeasurementLine` in the output format.

Tests should pin down several things. A verify against the simulated gauge with generous limits passes. One with a tight range outside the reading fails. A reading that pops a message fails every limit, even when a stale box value would fit. Non-numeric box text fails. A gauge left in calibration mode fails the mode check. On the wait side, a real-time wait should return shortly after the stop predicate turns true, and a virtual wait should still advance exactly the requested seconds.